When the renderer gets a mono file, it always measures loudness as dual mono: the single channel is counted for both left and right, the same way the plug-in meters it. That reading is 3.01 dB above what BS.1770 gives for one channel, and above what libebur128 and ffmpeg report for a mono file by default. People checking our figures with those tools see a 3 dB disagreement. People mastering mono for a delivery spec that means single-channel loudness get ASSIST landing the file 3 dB too quiet for that reading.

I want a command-line choice of reading for a mono file, `--mono-loudness dual|single`, with dual as the default. When single is chosen, every loudness figure in the text summary, the JSON and the report, and ASSIST's target, should be in that reading. It only applies to a one-file render.

Today `RenderSummary` holds every loudness figure in dual-mono terms, because the meters are the plug-in's meters. For a one-channel file, `toVar` writes "monoMeasuredAs" as "dual mono" and `toText` prints `monoConvention`. I don't want to touch the meters or the measuring code. For every gating block louder than -67 LUFS, the absolute gate's reach, the single-channel reading is the dual-mono reading minus exactly 10·log10 2, about 3.0103 LU. Gate decisions made in one reading therefore carry over to the other. So the cleanest approach is to measure as now and convert once, at the point the figures leave the summary.

I'll keep an `asRead()` method that returns a copy with a `read` flag set. In the copy I lower the integrated, momentary-max and short-term-max loudness, the input and master integrated values, ASSIST's target, landed, measured and first-measured loudness, the codec-safety first loudness, and every value in the timeline's short-term and momentary traces.

The timeline is held through a shared pointer, so I have to copy it before changing it, or the original summary would be altered too. Sentinel values at or below -100 LUFS mean silence or nothing measured and must stay as they are, so `lower` skips them. The `read` flag makes the call idempotent: `toVar` and `toText` can each call `asRead()` when the summary is single-channel and not yet read, and a summary converted upstream won't be lowered twice. True peaks are per-sample and don't change, so I leave them alone.

ASSIST also has to land the file in the chosen reading. Its target is stated in single-channel terms but the meters read dual, so `assistInput` raises the target by the same 3.0103 LU. `summary.targetLufs` records that raised value. The later lowering then shows the -14 the user asked for, and the measured figures are shown in the same terms.

The options need a `monoAsSingle` flag and a `readsSingleChannel(channels)` helper. The reader sets `summary.singleChannel` from the file's channel count. The report has to be built from `summary.asRead()`. Album and steps modes must reject the flag, since they read tracks one way for all of them. The summary's mono line should name the single-channel convention, and the dual one should point to the new option.

A test should render pink mono noise with ASSIST at the streaming target, once with dual and once with single. In each case the JSON target should read -14. A reference libebur128-style measure should be taken on the output: as one channel against silence for single, and as the channel on both sides for dual. That measure should land near -14 and agree with `measuredLufs` and `loudnessIntegrated`. The true peak should stay under the ceiling. Finally, parsing `--album` together with `--mono-loudness single` should fail with the one-file message.